Several built-in French texts ask for a different number of inserted values than the code that shows them actually passes. Among them, 567 reads a second value that the delete question never supplies, and 616 holds nothing but its own number. Users therefore see garbled or empty messages in French. Every French text should ask for exactly as many values as its callers provide, and a test should hold that in place.

The existing language-file test checks that the program's French tables match their sources, but only by counting StringTable, Menu and Dialog rows. Nothing compares the placeholders inside each text with what the calling code hands over. That is how 567 kept a second insert the delete question never fills, and how 616 became just its own number with no inserts. The fix is to correct those French entries. Other texts on the list, such as 522, 575 and 20004, probably need a look too, since I am listing them in the test anyway.

For the test I read each string through Platform::Texts::builtIn, which means including Texts.h. I count its placeholders with TextSource::Inserts and compare the count with a table of expected values per id, taken from the callers: 616 needs two, 620 and 621 need none, and most of the rest need one. A null text should stop with ASSERT so that a missing id gets reported plainly. I put the id and the text in the failure message so a mismatch can be found quickly. Checking a fixed list is narrower than checking every call site, but it is cheap and holds the ids that matter.